Why an install action failed is tracked as a separate error number and file in several places: the install actions, the file-system helper, the update log and the installer run. Each uses its own names and field order, so passing a failure along means copying fields one by one. That invites pairing one failure's cause with another's file, or resetting one half and not the other. I want one notion of "a cause and the file it concerns", used the same way everywhere, so the result page's cause line always gets a consistent pair. The messages users see should not change.

Today `InstallActions` keeps two members, `m_failureCause` and `m_failureFile`. `run` clears both before each action. `logCause` sets both. `logTrappedFault` copies `systemError()` and `file()` out of the trapped `RuntimeError`. The missing-database branch in `databases` sets them by hand. `logDatabaseCause` fills in the file from `db.dateiname()` only when no file is set yet. `copy` and `del` read `clsSystem::FileFailure`, whose fields are `path` and `error`, and test `error != 0`. Elsewhere, `clsUpdLog` has its own `Unwritten` struct with the file first, plus its own pair of members, and `clsUpdInstall` has a private `FailureCause` with the error first. That makes three shapes for one idea, and every hand-off between them is a field-by-field copy.

The cure is a single shared value type, `FileFailure` in platform, with `cause` before `file` and a `failed()` predicate. All of these places then hold one member and assign it whole. `run` resets it with `m_failure = {}`. `logCause` and the missing-database branch use `{error, path}`. `logTrappedFault` takes `fault->failure()`, so the mapping from a `RuntimeError` to a cause and file lives in the error class and not at each call site. I prefer this to simply renaming the two members. The installer run already carries `itemCause` from the action to the result page, and with one type the same value can flow all the way through without translation.

Some details need care. `chgset` deliberately logs the setting name as the path but then clears the file, because the page's cause line names files only. It must keep doing that as `m_failure.file.clear()`, leaving the cause in place. In `logDatabaseCause`, the database fault text should be built from `m_failure.file` after the fill-in, so an earlier file from a trapped fault still wins over the database's own name. In `copy` and `del`, `failure.failed()` must mean the same as the old `error != 0` test. I define it that way.

Brace initialisation is the main risk. `clsUpdLog::write` currently reports `{m_logFile, error}`, and with the new field order that becomes `{error, m_logFile}`. I expect the compiler to reject most swapped orders, since an int and a QString don't convert into each other cleanly. Still, I want to check every brace-initialised failure by eye rather than trust that. Whatever reads the actions' failure (probably an accessor in the header, used by `clsUpdInstall`) has to return the new type. `clsSystem::lastFailure()` and `RuntimeError` need the matching changes too.

While touching `clsUpdLog`, I also want to address one case. When the registry gives no `installdb` path, the opening runs on the not-found text, and the cause line would name that text as a file. `openInstallLog` should instead report the settings' own read error, or ENOENT when the value is simply missing, and name no file.

Tests should pin down the following. A failed copy or delete leaves the cause and the exact target file in the actions' failure. `chgset` leaves a cause with an empty file. `run` clears any earlier failure. A trapped fault carries its system error and file over. A missing database yields `Cause::kMissing` with that file. A database fault with no file set takes the database's file name. On the log side, a failed write reports the error together with the log's file, and an unreadable `installdb` setting reports its cause with no file.